The dashboard still handles money as plain floating-point numbers, even though the database's balance and projection questions now answer in exact cents. The key figures, the per-currency lines, the urgent list, and the transaction table model's amount column all go through doubles. Sums drift, and the screen can no longer be kept in step with the store's typed amounts. The dashboard should carry amounts as exact money values from the database all the way to the formatted text. It should show the same grouped figures as before.

At the moment the dashboard screen passes amounts around as double. The table model's amount(row) returns a double. Its column 4 formats record.amount through numbers::format_grouped, and the urgent list formats transaction.amount the same way. minimum_balance_setting returns std::optional<double>. other_currencies_line takes, and update_other_currencies builds, vectors of (currency, double) pairs. update_key_figures stores the realized balance, the net realized amount and the projection in doubles before handing them to CurrencyManager::format_amount.

The reason for the change sits in the store. get_current_balance, get_realized_balance and get_net_realized_for_due_range now return Money. The sums are read as cents for the asked currency. The start balance is parsed with Money::parse and counts in whichever currency is asked. The tests compare with EXPECT_EQ against money(...) rather than EXPECT_DOUBLE_EQ. Keeping doubles on the screen would throw that exactness away, or fail to compile where no implicit conversion exists. So the screen should take Money as it comes.

Most of the work is a matter of typing. The model's amount override becomes Money, which means the base interface it overrides has to change too; that needs a look in the shared table-model header. Cell text uses the amount's own format_grouped instead of the numbers helper. minimum_balance_setting returns std::optional<Money>, so settings_values::parse_minimum_balance probably needs to produce Money as well. The helper for other-currency lines, and the vectors that feed it, hold Money. The key figures become const Money. CurrencyManager::format_amount must accept Money; I still need to check that it does. The urgent list row already passes transaction.amount on as the row amount, so TransactionLine's amount is presumably Money already.

The chart is the one place I am choosing not to convert fully. render_chart and chart_rows work on plain numbers for drawing. Rewriting the chart maths around Money would widen the change for no visible gain. So draw_chart takes to_real() of the current balance at that boundary. It maps the optional minimum to an optional double only when the setting holds a value, so an absent minimum stays absent rather than becoming zero. I'll leave a short comment there saying the chart draws plain numbers while its days are summed as Money, so nobody mistakes the conversion for an oversight. get_daily_flows may itself return Money-based flows; if it does, chart_rows has to do the same conversion, which I need to check.

Edge cases: the start balance has no currency of its own. Adding it to a currency-tagged sum has to be allowed, and the store relies on that. On the screen, the balance for another currency is formatted with that currency's code. Negative balances and zero must still format the same as before. A stored minimum-balance text that fails to parse is still reported as a conversion failure, as the comment on minimum_balance_setting says, not quietly treated as missing.

Tests should check that the dashboard's key-figure texts for a known start balance and known rows match the previous grouped output exactly. The transaction model's amount(row) should return the exact Money. The chart should get the same start balance and minimum as numbers, and it should get no minimum when the setting is empty. The cell text in column 4 should equal the amount's grouped formatting, for a value with cents as well.